When the merge-books window is open in the main window's MDI area and the user presses 退出 or Esc, only the dialog hides. An empty frame is left on the main window. The window should close together with its frame by every route, without disturbing the window behind it.

Right now m_exit is connected to QDialog::close. Esc goes through QDialog::reject, which also only hides the dialog. Inside an MDI area the dialog's parentWidget is the QMdiSubWindow frame, and that frame stays open with nothing in it. So I want to override reject(), since both the exit button and Esc can funnel through it. It calls QDialog::reject() first and then, if the parent is a QMdiSubWindow, closes that frame. When the dialog is shown on its own, the cast fails and behaviour stays as it is. I'm doing this rather than touching closeEvent because Esc already lands in reject.

There is one loop to watch for. Closing the frame closes its widget, and that close probably reaches reject again. By then the dialog is already hidden, so the second call should do nothing, which I'll note in a comment.

The bill-import window has the same empty-frame problem and the loan calculator has no 退出 button at all, and both need matching fixes. A test should open each window over a maximised one and close it by every route and by Esc. It should check that the sub-window is gone, the window behind survives, and only one sub-window remains.